The store keeps a parsed copy of the document between requests and decides from the file's identity whether that copy is still current. This adds a lot of fragile machinery: a change within one clock tick of the last can look unchanged, operations must tell reading from changing, answers holding the document have to be written out early, and the file writer reports an "inexact" result that callers must handle. I want each operation to read the document from the file afresh, with large answers still written without an extra copy of the document, so that the store is simpler and never serves a stale document.

In this writer, `Out` carries an `inexact` flag that `append_double_to` sets when it meets a non-finite double, which it writes as "null". The sink form of `write_file_form` returns whether the flag stayed clear. The sorted writer has a separate `write_sorted_object`, so there is a second `write_answer_form` overload that takes a `json::object`. That overload exists for `answer_now`, which serialises the held working document at once, because the document lives in the store's long-lived arena and an answer must not keep it or deep-copy it. All of this serves the held-document cache: `Store::document`, `held_is_current`, `hold_as` and `forget_document`.

The cache is the source of the trouble. Its own comments admit that a change within the file's clock tick can leave inode, size and times as they were, so staleness detection is only approximate. I will drop it. Each `Operation` will lay out its own arena from `store_.document_arena()` on first `doc()`, load through `load_data`, and tear it down in the destructor. Then there is no difference between `view()` and `doc()` and no "changed but unsaved" state to forget. Because the answer is turned into text inside `run_route` while the operation is probably still alive, an answer may hold a value that points into the operation's arena. It is written through the ordinary `write_answer_form(value, size_hint)` with a size hint carried on `Answer`. The object overload and `answer_now` can go, and `write_sorted_object` folds back into `write_sorted`.

With the inexact flag gone, the sink form of `write_file_form` returns void. The header comment about a false result goes, and every caller that checked the bool, probably in `save_data`, needs a look. `append_double_to` still writes "null" for non-finite values. `run_route` now saves `op.document_to_write()` through the store instead of calling `op.save()`. `adopt_lists` folds into `load_data`, and `usable` folds into `usable_document`.

Tests should pin down that the answer form still sorts keys by code point at every depth, including objects nested in arrays, and still ends with one line feed. They should also check that the sink form of the file writer produces the same text as the string form, and that a file changed between two requests, even within the same second, is seen by the second request.